The archive window misbehaves in several ways. A chart fed while the table was visible is not reliably drawn at its panel's size when the user switches to it, or after resizing, maximising or restoring. The picture export can come out the wrong size. One event dated in the future, in a loaded file, can hide every other record. The user's legend choices (axis and curve visibility, colour, scale maximum) are lost on the next read of the same detector. The table/chart switch should also work from the keyboard and from assistive tools, not only the mouse. All of these need fixing, with tests that hold them in place.

The fixture's knownArchive builds a small detector archive with CO on channel 0 and O2 on channel 2, two events and three measurements. It sets no EndRange on the channels. I want it to take an optional extra power-off event as the newest record, so a future-dated one can be injected. I also want both used channels to get EndRange 50, so charts of this file have a real scale and curves that can be measured. Existing callers pass nothing and keep the same file, apart from the added range.

The future-record problem probably comes from the loaded file being viewed from its newest record. One event in 2030 then pushes the start of the view past everything else. The test I want loads the file with a 2030 event and checks the following: six merged records, the 2030 one last, the first one from 2023, seven grid rows, and three chart measurements. It then moves the file's modification time to 2001, before every record, and checks that the view still starts from the newest record, which leaves only the 2030 event. A second test works from a real read. It saves the archive, overwrites the year field of the first event the read showed, and reloads. Every other record the read showed must still appear, and the moved one must come last. The year sits at offset C_Length_TTypeDevaseStructure plus C_Length_TTypeHistoryR4 times the index plus 8, so the test edits the int32 there. It compares records by their bytes after the first 8, so the changed date does not break the match.

For the chart, the symptom is a picture sized from whatever the control had while hidden. I add a helper, shownAfterATableRead, that binds a window to a simulated detector with two ranged channels, reads with the table visible, and confirms the panel is hidden and more than two records were charted. After switching to the chart, resizing, maximising and restoring, the control must equal Panel2's size, its picture must equal the control's size, and the curve pixel count must exceed 100. The chart_picture_checks helpers provide the count and the JPEG decoding. The export from a never-shown window also needs a fix. It must draw at the designed layout, so the test compares the decoded JPEG with Panel2's size once the window is shown at its sizeHint, and checks for curves. A check that the file merely starts with the JPEG marker proves nothing about the drawing, so this replaces it.

Legend choices probably get rebuilt from scratch on each read. The test works through the real widgets. It presses on the first group's V_axis and the second's V_Graf, activates "Red" in G_Color, and enters 80 in ValueMaxEdit with Return. It then checks that the chart axis, data visibility, toggles, colour 0x0000FF and maximum all hold before and after another read. Keeping choices must not leak across detectors. After a file of another detector is loaded, the next read must set the legend up again with the detector's own channel name from GetNameCell(3), and with the axis visible.

The view switch should follow the toggle's state, not only clicks. I extend the bound-window test with the button_ways helpers. An accessible toggle on RadioItems[1] shows the chart, and a space key on RadioItems[0] brings the table back. The scanner tests use the same helpers, so one definition serves both.

New includes are needed for the legend widgets, data/codes.h for GetNameCell, and the two test helper headers. The production fixes live elsewhere and still need to be written against these expectations.